Reports depend on the time of day passed with the range's start and end dates. When the first day starts late in the morning or the last day is given as 23:59:59, the schedule, the punches and the pages can cover different days. The extra day gets added or dropped, and punches go missing. A report should always cover the whole days from the first date to the last, on every page and in the calculation.

Today SetRange stores d1 as is and d2 + 86399 as the schedule range. In CalculateUser I then select punches separately, up to d2 + 86,399, clamped to 32 bits. If d2 is 23:59:59, both ends run into the next day, which adds a day. If d1 is 10:30, the first morning's punches fall outside the selection. The punch bound and the schedule bound are computed in two places, so they can drift apart.

I'll make SetRange snap to whole days: the first second of d1's day and the last second of d2's day, clamped within 32 bits. CalculateUser then passes rangeStart_ and rangeEnd_ straight to SelectPunches instead of building its own end. The trace line still prints the caller's raw d1 and d2. RunReport has to hand the pages day starts in the same way. A test should try several from/to times of day and check on all three page kinds that there are exactly five days, the last day's punches count, the surrounding days stay out, and the trace shows the values that were passed.